In the RTF keyword table, the helper that builds special-handling entries is named `Spec`, which is terse and easy to misread next to the `rtf_kwd_Spec` kind. Give it a clearer, spelled-out name so the table reads unambiguously, with no change in behaviour.

The table of RTF control words is built with small constexpr helpers such as Wide, Dest and the one for special words. The special-word helper is called `Spec`, and it returns an entry with kind `rtf_kwd_Spec` and an ipfn action. Only three table entries use it: "bin", "'" and "*", mapped to ipfnBin, ipfnHex and ipfnSkipDest. The short name sits awkwardly beside `Dest`, and at a glance it could be read as "spec" in the sense of specification. I am renaming it to `Special` to match the "Special words." comment above those entries. I leave the enum value `rtf_kwd_Spec` as it is, because other code probably depends on it and renaming it would spread the change for little gain.

The rename is purely lexical. The returned struct fields stay identical, so the table contents do not change. I only need to update the three call sites here. I should still search the project for any other use of a `Spec(` helper, though as a file-local constexpr it probably has none. No new test is needed beyond confirming that the code compiles and that existing RTF parsing of \bin, \' and \* behaves as before.